The soak suite only exercises the agent with the classic client protocol on a churning heap. The framed protocol, where a request is prefixed with "VRL1" and answered with an ok/error reply, gets no long-running coverage. We want a soak test that sends many randomized framed requests (histogram, instances, referrers, path, object, plus malformed input) while a classic client uses the same agent. The test should check that every reply is well-formed, that the target program keeps doing its own work, and that the agent's memory does not grow with the number of requests.

The existing soak test, AgentSurvivesAChurningHeapAndServesOn, runs ChurnTarget under the agent and drives it through the classic interface. It shows that the agent survives and that the program keeps ticking. Nothing stresses the framed request path the same way. Framed requests take arguments, so they parse class names, handles and key=value options. A leak, a crash, or a malformed reply there would only turn up in real use. Running both clients against one agent at once is also untested. That matters because the agent has to serve two connections while the heap churns underneath it.

I'll add a second test in its own anonymous namespace so it sits next to the first one and can reuse the same helpers: env_number, free_port, JvmLaunch/JvmProcess, AgentConnection, rss_kib and last_tick. The request count comes from VORLAN_SOAK_FRAMED, defaulting to 300. The random seed comes from VORLAN_SOAK_RANDOM and falls back to std::random_device. The seed is printed and included in the death message so a failing run can be replayed. The JVM gets a fixed 256m heap with AlwaysPreTouch so that Java heap growth does not get mistaken for agent growth when I compare RSS.

Each iteration picks one of eight cases. The framed requests are a histogram with a limit, instances of a class from a small list, instances with subclasses/gc/offset options, referrers, path with a depth, and object with a limit. There is also a deliberately malformed object handle made from a letter between 'g' and 'p' followed by a backslash-x. The eighth case is a classic expand, so the two protocols interleave. The handles need to be real, so I collect them from classic "p" replies and expand replies, and I also parse "instance\t" lines in framed bodies, taking the field after the first tab. The handle list is capped: once it passes 4000 I drop the oldest 2000, so it does not grow without bound over a long run. If no handles have been collected yet, "1" is used as a fallback. I refresh from classic "p" every 50 iterations because old handles can go stale as the heap churns.

For each framed request I assert two things. First, the reply is complete. Second, the body begins with either "ok\t" or "error\t". Stale handles and the malformed input may fairly produce error replies, and the test only requires that they are well-formed. Failure messages include the request line and the start of the body. The loop also checks that the JVM is still running after every framed request, and it stops early on a fatal failure.

The parsing loop needs care at the edges. Only lines after the first newline are scanned. A line must begin with "instance\t" and contain a tab before its handle is taken. If there is no following tab, substr runs to the end of the body, which is acceptable for a final line.

After the loop, the test waits 700 ms and expects the tick counter to have advanced, which shows the program is still working. It then checks that RSS growth stays under 64 MiB. That bound is loose on purpose, since it has to tolerate JIT and GC noise while still catching a leak per request. The test also prints the seed, the request count and the growth so CI logs carry the numbers.